When a line comes back and the server drops it again straight away, reconnection starts over from the shortest pause, about half a second, so a flapping server gets hammered. The next attempt should continue from the longer pause the previous reconnection had reached. The device's retry count should still only count failures of the current reconnection.

Today startRetrying takes a count of failed tries and does two things with it. It seeds the retry's attempts counter and it copies the count into device.retries. takeRetryResult passes its own attempts along when publishing fails, and on success it stores attempts in triesToReconnect. Because that single counter is both the pause input and the visible failure count, carrying tries over from a reconnection that was lost again at once would make device.retries report failures that did not happen on this loss. The other choice, seeding nothing, is why a quick re-loss starts from half a second again.

I am splitting the two meanings. Retry gets a separate earlier field holding the tries of the reconnection just before, while attempts starts at zero and device.retries is left alone. takeRetryResult passes earlier + attempts both when publishing fails and into triesToReconnect. That way a run of quick losses keeps growing the pause. Two places still need a look: the retry loop has to compute its pause from earlier plus attempts, and the loss path probably needs to hand triesToReconnect to startRetrying only when the loss follows a reconnection closely. The test reconnects, hangs up again, and requires the gap between the first two recorded tries to be at least reconnectPause(1), with retries still at 0.